Some entries in the test case table for damaged network files run as single very long lines, well past the width the rest of the file keeps. The table should be wrapped to match the project's usual line width so it reads and diffs cleanly, with no change in behaviour.

The `cases[]` table in the `DamagedNetworkFileSaysWhereAndKeepsTheNetwork` test keeps the "size of 0" and "cut short" entries each on one line. The name, line number, replacement text and expected problem message all sit together, so those lines run far past the width of their neighbours. The "unknown element" entry already breaks before its expected message. I want the other two to follow the same layout. The expected message goes on its own continuation line, aligned under the entry's first field, one column past the opening brace. The strings and the `std::to_string` arithmetic stay exactly as they are, so the expected problems do not move. That includes `firstCell + 3` as the damaged line and `firstCell + 2` in the "cut short" message.

This is a formatting-only touch, in step with similar rewrapping of long lines elsewhere in the project. No new test is needed. The test should keep passing as before, and it is enough to rebuild and run it to confirm the expected messages still match.